Home Assistant gets no word of whether today is a holiday from the holiday calendars over MQTT. It should show today's holiday state with the holiday's name and source file, announce the sensor when discovery is on, and publish nothing when no calendar files are set.

Today the MQTT service in this header only starts the link, passes display changes and log lines on, and knows nothing about holidays. The holiday service reads the calendars and logs today's holiday, but that never reaches the broker. The link is recreated on restarts (StartWith makes a new MqttLink), so the service has to keep the last holiday state itself and hand it to each new link before Start. I will store the state and attributes as strings here and turn the Holiday pointer into "ON"/"OFF" plus a JSON object with name and file. When there is no calendar both strings are empty, so nothing is sent. That is why the call needs a calendar flag as well as the pointer: null alone would mean "OFF".

The holiday service needs a callback that fires after each load and at each new day. The run command wires it to this service. The link itself has to fold the strings into its state comparison and send the discovery message once per connection.

A test should check three things. With no calendar nothing is sent on the holiday topics. After "ON" the state and its attributes are retained. The discovery config goes out exactly once, even when changes are published twice.